The number fields' key filter judges typed characters and Enter against the form's stored state, not against what the edit box actually holds. These can probably differ while the user is typing, so keys may be wrongly accepted or refused. Each keystroke should be judged against the box's own current text.

Today FieldEvents holds a FormAccess callback, and every key press, drop and paste fetches the InputForm through it. CharacterAccepted and the Enter check then call form.KeyAccepted(field, c). That answer probably depends on the form's stored text for the field, which is not necessarily what the QLineEdit shows at that moment. I will make InputForm::KeyAccepted static and pass it the field, the text as a std::string, and the key. KeyPress then passes edit->text() for both typed characters and Enter. Once nothing reads the form any more, the FormAccess parameter and the form_ member can go.

PasteAccepted already counts points across the kept text and the pasted text, and it skips '.' in its per-character loop. So for pasted characters I pass an empty QString to CharacterAccepted. Non-ASCII characters are still refused in number fields before the filter is asked. Whoever constructs FieldEvents, and any other caller of KeyAccepted, needs a look. Tests should check that a second point is refused when the box already holds one, and that Enter is judged against the box's text.